The comment on the front's index list in factorize_front claims the list never reaches past its block's last word. It needs to be narrowed to a block that has pivots. A reader relying on the broader claim could wrongly reason about words shared between neighbouring subtrees' blocks.

The list pointer is set to in.int_space plus at.next_int. The comment explains that it starts one word in, so that with one pivot it sits where the block keeps it. It then says the list never reaches past the block's last word, because with subtrees side by side the next word may be the first word of a block another thread is writing. That guarantee, as worded, covers every block. It probably holds only when the front actually has pivots. A block that ends up with no pivots may be smaller than the list, so the one-word offset could carry the list past it.

I only reword the comment so the bound applies to the last word of a block with pivots, and I keep the concern about the neighbouring thread. No code changes here. I still need to check how storage.accept_front and make_list_room handle the no-pivot case, so the comment and the allocation agree.